The tests for listing documents and parts repeat the same setup over and over. Almost every test declares its own documents collection and loads it. The two tests that need extra parts each rebuild the same Flute/Oboe arrangement with part 5 current. This boilerplate hides what each test is actually checking, and the copies can drift apart. I want the shared setup stated once in the fixture, so each test body shows only what it exercises. What the tests check and how they behave must stay exactly the same. This matches the clean-up of the other document test files.

The fixture's SetUp currently creates three documents, "/a.musx", "/b.musx" and "/c.musx", and makes the second one current. It stops there. Each test then makes its own local FCDocuments or FCParts and calls LoadAll itself. ForEachWithScopeRestoresTheCurrentPart and AHandlerThatRelistsThePartsLeavesTheWalkSound both repeat the same five lines. They take the current host document, add part 3 "Flute" and part 5 "Oboe" with a DocumentBuilder, set currentPart to 5, create a parts collection and load it. Nothing is broken. The duplication is simply noise, and the other test files are being moved onto shared helpers in the same way.

My plan is to make documents and parts fixture members. The documents list does not depend on anything a test does first, so SetUp can load it straight after Host().SetCurrent(second_). The five tests that loaded it locally then just use the member. Parts are different. PartNamesNeedARecentHost and WithoutAHandlerNothingReachesTheHost add a part before listing, and the list has to be taken after the builder has run. So I keep parts as an unloaded member, and each test still calls parts.LoadAll() at the point where it needs the list. Loading parts in SetUp as well would look more uniform. But those tests would then either see a stale list or need a second LoadAll, and that would hide the ordering that matters.

For the repeated Flute/Oboe setup I add a small protected helper in the fixture. It builds the two parts on the current document, makes part 5 current, loads the parts member, and returns the host::Document reference. Both callers use that reference afterwards: one checks that the current part is restored after the walk, the other checks what was saved during the visit. So returning it is better than having each test fetch Host().Current() again. I keep the helper's name and its doc comment exact about what it does: parts 3 and 5, with 5 made current.

There are a few edge cases to think about. WithoutAHandlerNothingReachesTheHost now uses a documents list loaded before it adds part 3. I expect the list of documents not to change when a part is added, but that is worth confirming by running the test. The relist tests call LoadAll on the very collection being walked, from inside the handler. Moving that collection into the fixture keeps it the same object the handler captures by reference, so that path is unaffected. Member lifetime changes a little. The collections now live until the fixture is destroyed, not until the end of the test body. I should check that the base host fixture's teardown does not free anything the collections still touch when they are destroyed.

Nothing outside this file has to change for this part. The sibling test files are separately being moved onto shared helpers in document/DocumentTest.h, such as FindRecord, WordAt, TakeText and CloneOf. This file's change is only about its own fixture and does not need any of them.

No new test is needed. The point is that every existing assertion still holds unchanged. That covers three documents listed in host order with first_ at index 0 and third_ at index 2, and the parts list starting with the score at ID 0. It also covers parts.GetCurrent() matching GetItemAt(2) after the helper, the current part being restored after ForEachWithScope, and ForEachWithScope(nullptr, …) returning 0 without reaching the host. If all of these pass exactly as before, the refactor has kept the behaviour.